The design passes work out the primary side, bulk capacitor, control network and compensation, but they never design the transformer. No core, turns, wires, air gap or transformer loss comes out of a run. The later steps and the reported design need these, so the transformer should be designed in both the first pass and the refining pass.

Right now FirstPass sets OperatingPoint.TransformerLoss to 0, calls ComputePrimarySide and yields to the host. RefiningPass picks the reference IC, computes the primary side, then sizes the bulk capacitor and control network and does compensation. Nothing searches cores or turns. The transformer helpers now have a full search in DesignTransformer, and ComputeTransformer wraps the grade choice, the search, the air gap and ApplyRecordedDesign. So the passes just need to call ComputeTransformer. That is better than putting the steps together inline in each pass.

In FirstPass I call it after DoEvents. In RefiningPass it goes right after ComputePrimarySide, because the search needs the primary-side currents and inductance. It also comes before the bulk capacitor and control network, which probably use the transformer loss it records. ApplyRecordedDesign never leaves the search's "nothing yet" value in TransformerLoss. ComputeAirGap now gives 0 when it gets no finite number, for example when no grade has been chosen. A test should pin down which core, turns and wires get recorded, and the loss that reaches OperatingPoint.